Every form names its child controls by hand, in a NameControls table that pairs each member with a string literal of its own name. The list has to be kept in step with the header by hand, so a new control can be left unnamed, or a name can be mistyped. Tests look controls up by these names. The wanted outcome is that each control gets its object name from its member declaration. Only the form's own name and names built in loops stay explicit.

Right now the TSCL2_Form_Selcall constructor calls NameControls before BuildLayout. That function sets the form's own object name and then walks an array of twelve control/name pairs, from SCL2_Page_Selcall to ENC_Btn_Delete, calling setObjectName on each. Every name is just the member identifier written a second time as a string. The hunt, network options, threshold/timers and channel edit forms do the same thing. That is a lot of duplication, and it can drift quietly: tests probably find controls through findChild by name, so a missed entry only shows up as a test failure somewhere else.

I would rather have the declaration carry the name. A KM_CONTROL(type, name) macro in a shared NamedControl header can declare the member and give it its object name from the stringized identifier. The repeated literal disappears, and a control cannot be declared without being named. Every control in this form is a plain single member, so the whole table goes away. The constructor keeps only setObjectName("TSCL2_Form_Selcall"), and the private NameControls declaration is removed from the header. Forms that use arrays, such as the acquisition combos in the network options form, still need a loop to name each element, so that part stays as its own small function.

The named member has to stay usable exactly as the raw widget was. That covers ENC_LBox_Encodes being passed into EncodeRowsClipboard, SetUpList receiving the list and label, and signal connections. This needs a check against how the macro is defined. A test should look up each control by its identifier through findChild and confirm the form's own object name is still set.